The app server is gaining PostgreSQL support through --db, but startup in TAppServer still treats the store location as a file path. With a postgresql:// URI, the TLS certificate and key paths are built by appending extensions to the URI itself. The "listening on" log line also prints the raw URI. Certificate and key should sit on ordinary local paths, and the log should show the location without any password.

Today TAppServer::Start hands impl.Options.DatabaseFile straight to TServerTls::ForDatabase. When no certificate file is given, it reports the certificate as DatabaseFile plus ".crt", and it logs DatabaseFile verbatim in the "listening on %1:%2, database %3" line. That works for an SQLite file. For a postgresql://USER@HOST:PORT/DBNAME location, though, the certificate and key names become nonsense paths built from the URI, and the raw URI goes into the log. The StoreLocation helpers already answer both needs. FileStem gives the SQLite file itself, or the database's name in the working directory for PostgreSQL. Display drops any password from a URI. The main program already uses these for the default log file and the console banner, so I compute fileStem once and use it both for ForDatabase and for the default ".crt" name. That way the reported certificate path cannot drift from where TServerTls actually writes it. I also use Display in the log line.

The SQLite behaviour should stay as it is, since FileStem returns the file path unchanged there. An explicit TlsCertificateFile still wins. A test should start a server on a PostgreSQL URI with no certificate option and check that CertificateFile() is the database name plus ".crt". It should also check that on an SQLite file the path is unchanged, and that the log line never contains a password.